Large downloads over raw connections are slow, especially on virtual machines. Each new connection's receive ring holds a lot of data ahead of the program. Every byte of a large body is copied through it. The ring's fresh pages are slow to fault in the first time. Memory bodies are written into pages the kernel has never touched. Large bodies should arrive with less copying and less first-touch cost, and still stay in order.

Today a raw connection's ring holds up to kRawBuffered, 256 KB, ahead of reads. ReceiveData returns only what the ring has stored. It goes to PlatNetRecv only when the ring is empty. So a 64 KB read from ReceiveBody gets at most the ring's bytes, and every body byte is copied twice. I'll shrink the ring to 16 KB, which is still enough for header lines. When a non-peek read asks for more than the ring holds, ReceiveData drains the ring and then pulls the remainder straight from the socket into the caller's buffer at the offset after the ring's bytes. Order holds because the ring always holds the oldest bytes. A peek must stay ring-only, since taking from the socket would consume data. If the socket read returns nothing or an error, I still return what the ring gave. On the HTTP side I'll merge the file and memory paths around one room computation. A zero-length body returns done early. New memory bodies get TrackedPrefault over their first allocation. The shared chunk buffer becomes g_bodyPiece. Whether the read-event re-arming code still fires correctly after a direct socket read still needs a look.

The test sends 64 KB with no 256-byte period, so misordered or duplicated bytes show up. It pumps until the ring has data. It checks that a peek returns a correct prefix. Then it checks that the first real read returns more than the ring held, and that the assembled bytes equal the sent data exactly.